Differentiating a very deeply nested expression, or a product with a great many factors, can recurse so deeply that it exhausts the stack before the request's work budget ever notices. A request whose budget has already run out also keeps assembling derivative trees it will only discard, and the check for whether a part "shows" a given value can copy and sample arbitrarily large subtrees. Such requests should be refused promptly and cleanly, with the expression handed back unchanged, instead of crashing or spending far more work than the budget allows.

Today `MExpression::differentiate` opens an `MWorkBudget`, spends one step and runs `differentiateInBudget`. The rule helpers (`differentiateProduct`, `differentiateQuotient`, `differentiatePower`, `differentiateLog`, `differentiateTrig`) call `derivativeOf` on their parts and then build a result from whatever comes back. Nothing limits how deeply these calls nest. The only limit is the step count, and a tall, thin tree costs few steps per level while still consuming a stack frame at every level. Products are worse: the rest of a product is differentiated as a product again, so every factor adds another level of nesting.

The step budget therefore cannot protect the stack, because it measures total work rather than depth. I want a separate depth counter: a thread-local nesting count, raised and lowered by a small RAII guard in `differentiate`. When the count passes a fixed maximum of 256, the guard calls a new `MWorkBudget::refuse()`, which pushes the used count far past every open limit. That makes the request look out of budget, so it goes down the existing give-back path rather than a second error route. Because one product factor costs one level, I also refuse a Product whose child count exceeds the same maximum before any recursion starts. The guard's destructor always lowers the count, so a refused inner call leaves the counter balanced for its callers. The trees the rules build are only about as deep as the rules nested, so the same cap also limits the depth of the results.

Once the budget has run out, the derivatives that come back are not worth anything, so each rule should stop before composing them. I will add a `MWorkBudget::runOut()` check right after the sub-derivatives are computed in the product, quotient (all three branches), power and trig rules, returning early so that nothing more is built. The caller already restores the node as it came, since the outermost budget holds a copy of the original.

`isShownEqualTo` copies and samples the expression it is given. I will first count that expression's nodes, stopping as soon as the count passes a quarter of `kChoiceSteps`. A part larger than that is treated as not shown equal rather than tried. That is a conservative answer, because the caller then falls through to the general row. Term nodes keep their direct `isEquivalent` check. While I am in these rules, I will also move `ePrime` and `aPrime` into the products built from them where they are used only once, which avoids copying large derivative trees.

There are some edge cases. `refuse()` only acts when a budget is open, so calling it outside any request is harmless. A refusal pushes the used count to about half of `kUnlimited` rather than to the maximum, so later steps still counted cannot overflow. The nesting counter is thread-local, just like the budget state. Other places need the same treatment: loops that compare pairs of terms or factors should spend a step per pair, the common-denominator loop should stop when the budget runs out, and factor solving should bail out too. The stress harness should report a refusal, which it recognises as a spent count above 2^50, as "refused outright" rather than printing that huge step count.

For tests, a way to shrink the default budget per thread would let a refusal show up in milliseconds. The default constructor should take its size from a thread-local value that a scoped `DefaultSteps` object can override. Tests should then pin down that a tree nested past 256 levels, and a product with more than 256 factors, each come back unchanged without crashing. They should also check that the nesting counter returns to zero afterwards, and that an ordinary derivative gives the same result as before.